The replicate dialog, opened from the mnuReplica menu item, cannot be driven from the keyboard. Its language lists swallow every key, so Tab, the arrow keys, Escape and Return do nothing there. A keyboard user can neither pick the languages, tick the boxes and choose the mode, nor confirm or cancel. Escape should close the dialog with nothing copied. Arrows, Tab and Space should choose the languages, boxes and mode, and Return should replicate. Typed text should still change nothing in the lists. The languages dialog has the same problem.

The shared ListKeys event filter on these combo boxes returns true for every KeyPress and every Wheel event. It was meant to stop typed text from changing the selection, but it also eats the keys that move focus, step through the list and answer the dialog. With the focus starting on cboOrigine, a keyboard user is stuck: Tab does not leave the list, and Escape and Return never reach the dialog.

I don't want to drop the filter. Typed letters and the wheel should still leave the choice alone, and the existing frmLingue test relies on typing "T" changing nothing. So the filter should let a fixed set of keys through and keep blocking the rest. That set is Tab, Backtab, Escape, Return, Enter, Space, the four arrows, and the function keys so help keeps working. As a result, the frmLingue test's old claim that Down changes nothing no longer holds. It should now expect Down to move one past "Inglese".

Testing this on a modal dialog opened from a menu needs care. A key that fails to close the dialog must fail the test, not hang it. I'll add a small helper, ModalKeys. It waits until the dialog is active and holds the focus, runs the key sequence, pumps events a bounded number of times, and reports whether the dialog was left open before closing it.

In the replica test, Down then Escape must leave the snapshot unchanged with no message shown. For the real run, I queue a "yes" answer. I check that focus starts on cboOrigine, that Down moves it to index 1 and cboDestinazione follows to data 1, and that Tab reaches cboDestinazione and then chkCopy[0]. Space unticks that box, four more Tabs land on optCopy[0], and Down selects optCopy[1]. Return must close the dialog and show exactly one message. The cat002 title should become "Table", and the home1 setting should stay unchanged because its box was unticked. I also grab a screenshot of the dialog.